Today a scripted wipe goes ahead even when the journal cannot take the entry saying the wipe has begun. It also finishes as a success when the closing entry never reaches the journal. `--verify-journal` can only check against this installation's own key. The exit codes cannot tell "broken journal" apart from "journal that could not be checked." The command line should refuse to start a wipe it cannot record unless the officer explicitly opts out with `--no-journal`. It should let `--verify-journal` take `--key`, and report these outcomes with their own documented exit codes. Operators and scripts need to know whether a destruction is on record.

Right now the parser accepts `--key` only together with `--verify-certificate`, and it rejects it anywhere else with a message naming only that mode. The help text describes `--verify-journal` as checking the hash chain and nothing more. The list of exit codes stops at 13, the failed certificate. Code 14, for a deletion the token could not prove, is already defined in the header but missing from the help. So the documentation already lags behind the code, and the record-keeping work makes the gap larger.

The wipe path now needs a begun entry on the medium before it touches anything. If that entry cannot be written, the wipe does not start, and the runner maps `NotStartedNoRecord` to `kExitNoRecord` (16). If the wipe runs but its ending entry is not written, the outcome is `NotRecorded`, mapped to `kExitEndNotRecorded` (17). An officer still needs a way to wipe when the journal's directory cannot be written. That escape is an explicit command-line choice, and the help says the choice goes to the system journal. In this file I parse `--no-journal` into `command.noJournal`. The runner then feeds it into `request.goOnWithoutRecord`. I keep it a flag rather than prompting, because a scripted run must decide without a terminal and must not silently degrade.

`--no-journal` only makes sense for `--wipe-file` and `--wipe-token`. I reject it elsewhere with its own message, placed next to the existing `--algorithm`/`--yes` check. I could have folded it into that message. A separate message tells the user exactly which option was misplaced, and the existing message text stays untouched. The `wipes` test already covers both wipe actions, so I reuse it.

Journal verification now also checks each entry's signature and whether the journal's end is guarded. To check against someone else's key, `--verify-journal` must accept `--key`. I widen the `--key` guard to allow `VerifyJournal` and reword the error to name both modes. The header comment on `publicKey` changes to match. A journal that cannot be verified (no key, a key not in the organisation's list, no head) is a different finding from a broken chain. The runner returns `kExitJournalNotVerified` (15) for it. The help's exit-code paragraph therefore lists 14, 15, 16 and 17 in order and still ends with the rule that the most serious code wins. I also fix the wording of `--verify-journal`'s description, and the usage lines, to show `[--no-journal]` on both wipe forms and `[--key КЛЮЧ]` after `--verify-journal`.

There are edge cases to cover. `--no-journal` with `--list-tokens` or `--journal` must be a usage error. `--key` with `--act` or `--journal` must still be rejected. Only the two verify modes accept it. The parse order matters: `--no-journal` is a standalone flag that takes no value, so it sits with the other booleans before the yes-handling. It never consumes the following argument.

Tests should check the wipe cases. When the journal directory cannot be written, a wipe without the flag exits 16 and leaves the key file in place. With `--no-journal` it exits 0 and the key file is gone. A garbage or group-writable signing key, or a journal that is a symbolic link, also gives 16. An unsigned rewrite gives 9 under `--verify-journal`. Read-only modes must leave the journal directory byte-for-byte unchanged. Parser tests should confirm that `--key` is accepted with `--verify-journal` and that `--no-journal` outside the wipe modes is refused.